The web view misbehaves in two ways. When a page load is stopped, or overtaken by a newer navigation, it still raises "document complete", even though that page is not the one on screen. Host code then reacts to a page that never loaded. Also, repeated text searches continue from the previous match, so an earlier occurrence can be skipped, and a found match is not selected in the page. Only the load the user actually sees should report completion. Each search should start again from the top, select the first match and scroll it into view.

Today `onLoadFinished` clears `programNavigation_` and then skips the completion event in only one case: `ok` is false and `cancelledNavigation_` is set, meaning our own navigation handler refused the request. Every other finish, failed or not, calls `raiseDocumentComplete` with `page_->url()`. When the user hits stop, or a new navigation replaces a load still in flight, the finish comes with `ok == false`. Yet `url()` can still name the abandoned page, so the host is told that a page it isn't showing has completed.

I need a second marker alongside `cancelledNavigation_`: a flag saying the current load was stopped or superseded. There are two ways to set it. In `stop()` I set it only when `page_->isLoading()` is true, so stopping an idle page leaves nothing stale behind. I also listen to `loadingChanged`: `LoadStoppedStatus` sets the flag and `LoadStartedStatus` clears it. That second path covers stops I don't trigger myself, such as a supersede. `onLoadFinished` then treats a failed load as abandoned if either flag is set. It clears both flags after deciding and before returning, so nothing carries into the next load. `navigate()` clears the flag too, the same way it already clears `cancelledNavigation_`. A successful finish ignores the flag entirely, because the check requires `!ok`. One thing still needs a look: the order in which the engine delivers `loadingChanged` for the old and new loads relative to the old `loadFinished(false)`. If a started notice for the new load arrives before the old load's finish, the flag would already be cleared. I should confirm this ordering with a test rather than assume it. The header also needs the new member, initialised to false.

For search, `page_->findText` with no flags keeps the engine's own position and goes on from its last hit. It reports success through `numberOfMatches() > 0` and leaves the DOM selection alone. I could try to reset the engine's search state first, but that still leaves no real selection and depends on the engine's internal cursor. Running a small script instead gives me full control. The script clears the selection, scrolls to the top, and calls `window.find` forward, case-insensitively and without wrapping. Then it scrolls the element holding the selection start into view; if that node is text, it uses the parent element. The callback reports the result through `QVariant::toBool`. Empty text returns false right away.

To pass the search string into the script, I wrap it in a one-element `QJsonArray` and serialise it compactly. The script then indexes `[0]`, so quotes, backslashes and newlines all arrive intact. I use an array because a bare string can't be a JSON document. The `QWebEngineFindTextResult` include goes away, and the JSON and loading-info headers come in.

Tests should cover the following. Stopping mid-load raises no document complete. Starting B while A is still loading completes only B. Stopping an idle page doesn't suppress the next real load. A cancelled navigation still stays silent. A normal load still reports its URL. For search, searching the same word twice returns true both times and selects the first occurrence each time. A term containing quotes or backslashes is found. An empty term or an absent word yields false.